The dashboard is too slow on a large archive. The buoy list, a field's time series and the map track each take far too long. A deployment's track can be hundreds of thousands of positions, built into a huge JSON response. The list and the series should come back quickly whatever the archive's size. The map should get a track small enough to send and draw, while still showing the whole drift. The response must say how thinned the track is. The buoy list keeps its order, with the no-IMEI "files" entry last, and lists that entry only when it has messages.

Today Buoys() runs one GROUP BY imei over messages. FieldSeries joins the record table to messages through a CROSS JOIN that starts from the record table and applies the shared Where(time). Track collects every position into an ordered_json of seven parallel arrays, which the route hands to SendJson. The messages rows are long because they carry each message's bytes. Any query that has SQLite walk those rows, rather than an index holding imei or time, reads the whole archive. Holding every position as JSON values before serialising adds its own memory and time cost.

For Buoys() I want counts that the delivery indexes can answer. A DirectIP delivery is keyed with imei and session_time, a mail attachment with imei and a null session_time. So I count each kind grouped by imei in two arms of a UNION ALL. I also take one plain COUNT(*). I add each non-null imei's count to its buoy and subtract it from the total, and what is left belongs to the no-IMEI "files" buoy. That entry has no index of its own, so deriving it by subtraction avoids a scan. I gather the counts in a std::map keyed by optional<string>. It sorts nullopt first, so I rotate that entry to the back when it is present, which keeps the old ORDER BY imei IS NULL, imei. Unlike the GROUP BY, this yields a "files" row even at zero, so I push it only when its count is above zero. The rotate is guarded against an empty list.

For FieldSeries the buoy filter becomes a message_id IN subquery built the same way. It has two indexed arms for a real IMEI and one arm for 'files', which still costs a scan, as I note. A PB200 record carries measured_at, so that query takes its rows from the record table alone, with no join to messages. Other records take the message's time, so I drive the join from messages, to let the time index supply m.time. I write the from, to and buoy conditions inline rather than through Where(), because the buoy test now goes through r.message_id. The :to comparison keeps the prefix form, substr(time, 1, length(:to)) <= :to. The literal 'files' in the SQL has to match kFilesBuoy, which probably holds that text; I should check.

For Track I cap the answer near 10,000 messages. I compute step as the ceiling of the total message count over that figure, at least 1, and keep only rows whose id % step is 0. This is crude. It assumes ids are roughly dense, and it counts the whole archive rather than the filtered buoy and range, so a narrow filter on a big archive is thinned more than it needs to be. Still, it costs one COUNT and no second pass. I report step as "every" so the page can tell.

To avoid the JSON tree I build each column as a text string while rows arrive. I dump each cell with error_handler_t::replace so stray bytes cannot throw, then join the columns into one object. Track therefore returns std::string, and its declaration and comment change with it. The route sets the content directly as application/json instead of calling SendJson. The page's map code may want to use "every"; that still needs a look.

Tests should pin down several things. Buoys() should return the same counts and order as the old GROUP BY, with "files" last and absent when it has no messages. FieldSeries should return the same points under buoy, 'files', from and to filters, for both PB200 and another type. Track on a small archive should give every = 1 and the full arrays. On one with more than 10,000 messages it should give the expected step and only multiples of it. Empty results should still produce valid JSON.